The grid traps keyboard users. Pressing Tab inside it walks from cell to cell instead of going to the next control, so the buttons after a grid cannot be reached without a mouse. Also, when the grid is entered with Tab and no row has been picked yet, the buttons already act on row 1, but the first Down arrow does not move the row from there as it should. Tab and Shift+Tab should leave the grid for the next and previous control. Arrow keys should move the current row from the first press, and a keyboard move should count as choosing a row, just as a click does.

Today the Grid is a QTableWidget with row selection, single selection and no editing. Tab key navigation is left at the view's default, so Tab and Shift+Tab move across cells and rows instead of across the window's controls. In a form where the grid sits between an input box and an OK button, that makes the button unreachable from the keyboard. current_row() already returns 1 while currentRow() is negative, so the rest of the program treats row 1 as chosen before the user touches anything. The view itself, though, has no current index. Its first arrow press only sets a current cell, or moves on from a cell it picked when it got focus. That does not match what current_row() reports. And row_clicked is only emitted from mouse clicks, so anything listening to it never hears about keyboard moves.

The Tab part is a one-line fix: turn off tab key navigation in the constructor. The view then lets focus-chain handling take Tab and Backtab, wherever the current cell is. I considered catching Tab in keyPressEvent and calling focusNextPrevChild myself. Qt's own switch is cleaner and covers Backtab too.

For the arrows, I will override moveCursor. For MoveUp, MoveDown, MovePageUp and MovePageDown, when there is no valid current index and the grid has rows and columns, it first sets the current index to (0,0) with NoUpdate, then defers to the base class. Down then goes to row 2, and Up at the top stays on row 1. Hooking focusInEvent to set the index there would be weaker. It would also select row 1 on a mouse focus and change what the user sees before any key. Doing it in moveCursor limits the change to the moment a row move actually happens.

To make keyboard moves count as a choice, keyPressEvent records currentRow() before calling the base handler. It emits row_clicked(currentRow() + 1) only when the row is valid and has changed. So Up on row 1, or Down on the last row, emits nothing, and moving sideways within a row emits nothing either. The signal's comment in the header has to say it now covers keyboard moves, and the class comment should describe the keyboard behaviour.

There is also an application-wide CheckFilter event filter. On the first move key in any item view with no selection, it selects index (0,0) itself. For a grid it would get there first and fight the new logic: it would mark row 1 in place of the first move, so the first Down would not move the row. So it must skip Grid views, which means including the grid header there. Other list views keep their current behaviour.

The tests should build a window with a line edit, a grid of four data rows and a button, in that tab order. One data-driven test sets the current cell in row 2 at various columns, presses Tab or Backtab, and checks that focus lands on the button or the box, and that current_row() stays 2. A second test reaches the grid by tabbing from the box, checks current_row() is 1, then plays key sequences: Down, Down-Down-Up, Up at the top, and Down past the last row. It compares the final row and the list of row_clicked values, and checks that exactly the moved-to row is selected.